Each load item carries every one of its sub-records (tare, supplier, nutrition, conservation, extra information and others) whether the load uses them or not. With up to a million items, that fixed weight per item dominates the memory of a load on a shop's computer. I want a sub-record to take room only once something writes to it. Reading an item must never create one. A sub-record that only holds its default values should be able to go away. Generating the scale files must not leave behind sub-records that only its own reading created.

Today every item probably holds all its sub-records inline, so the fixed part, sizeof(TVektoCargaBalItem), pays for all of them on every item. The header that sets the document and item limits says as much: memory per item is the fixed part plus two bytes per text character. Most items in a real load fill only one or two sub-records, if any, so most of that room goes unused.

I will make the sub-records lazy, and the accessors will tell reading apart from writing. Through a const item, Tara() or Nutricional() returns a shared default instance and creates nothing. A non-const call creates the sub-record. I also want SubregistrosPresentes(), a bit mask of which sub-records exist, so tests and callers can see the result. Making a const read fill in the slot would be simpler to write, but then every pass that only inspects items would inflate them, and that defeats the purpose. SetTara() takes an already built sub-record by unique_ptr and replaces whatever was there.

Dropping sub-records that are still at their defaults needs care. The check has to compare stored values exactly, not with ==. Otherwise a GordurasTrans429 of -0.0 would pass for the default 0.0 and be thrown away, and its sign would be lost. LiberarSubregistrosPadrao takes a mask of sub-records to keep, because calling a non-const accessor can be deliberate. An owner who asks for Fornecedor() and leaves it at its defaults still wants it there. The JSON reader calls the release after each item, so that `"InformacaoExtra": {"Receita": ""}` costs nothing. The comment on the memory limits should also mention the sub-records an item fills.

Generation is the subtle case. GerarArquivos reads the items, and through non-const paths it may create sub-records. It also normalises some of them on purpose; for a Toledo MGV6 load, the extra information gets a code. At the end it should release only the sub-records its own reading created, and keep both the ones that existed before the run and the values it wrote. So the run needs to note which sub-records were present before it started.

The tests should check that const reads return default values (MedCaseira429 is tpColherSopa429, the tare code is 0) and leave the mask at zero. They should check that the mask bits follow writes, that a -0.0 nutrition value survives a release, and that the keep mask protects the supplier. SetTara must replace the tare wholesale. After a run, an item with a tare and a recipe keeps exactly those two sub-records with InformacaoExtra().Codigo at 1. An item whose owner asked for the supplier keeps it, and a plain item has none. TARA.TXT should hold a single line starting with "N0003".